The dev core has no way to clear every saved settings document at once. A tester must delete each document by hand to get a plugin back to a clean store. Add a way to wipe them all, telling the plugin about each removal, as a per-document DELETE would.

Today SettingsPeer deletes one document at a time, reporting each deletion to the plugin through the sink as a Delete event on the resource's change path. The gateway needs a "reset the store" request, so I am giving SettingsPeer a RemoveAll that goes through store_->Keys and removes each key. I put the loop in the peer rather than the gateway, because the peer already owns the sink and ChangePathOf. That way each removal is reported exactly as a single DELETE reports it. PeerState also needs a settings() accessor so the gateway can reach the peer.

There are two edge cases. First, a key can vanish between Keys and Remove. When Remove returns false with an empty error, I treat the key as already removed, skip it and send no event. Second, a real store failure stops the loop. It returns the keys removed so far, which have already been reported, and leaves error set. Tests should check the order of the removed keys, one Delete event per key, and the partial result on failure.